When the program is installed, the bridges cannot find libkorvel because it sits in the installed library folder rather than beside the executable. Only the program's own folder and the system search are tried. The bridges should also look in the installed library folder, after the program's folder, so an installed program loads its library.

Today loadLibrary first uses an explicit file name if one was set through setMibLibraryPath. If a QCoreApplication exists, it next tries applicationDirPath plus "/libkorvel". Last, it falls back to a bare "libkorvel" and leaves the lookup to the system search. An install that puts the library in a separate library directory relative to the binary fails unless the system search happens to cover that directory. The comment about naming it "libkorvel" rather than "korvel" belongs with whatever builds the candidate names, so it can leave this file.

I don't want to add a second hard-coded path here. Instead I'm using libraryCandidates from programfiles.h, which takes the application directory and returns an ordered list: the program's own folder first, then the installed library folder. Other code that locates installed files can probably share it. I try each candidate in order and return on the first that loads. The bare-name fallback and the explicit-path override stay as they are. The header comments need to describe the new order. A test of libraryCandidates should pin down that order and check that the first entry still names libkorvel in the application directory itself.